The extension only builds against older CPython releases. Newer interpreters renamed or removed the private thread-state accessor, replaced the three-part pending exception with a single object, and made frame line numbers private. We want the module to build and behave the same on every CPython from 3.8 through 3.13, so users on current Pythons can install it.

In add_traceback I fetch the thread state with _PyThreadState_UncheckedGet. When the code cache misses, I save the pending error with PyErr_Fetch into type, value and traceback, build an empty code object with PyCode_NewEmpty, and then restore the error, or release all three if creation failed. After PyFrame_New I write frame->f_lineno directly. On 3.13 the unchecked getter is public under a new name. From 3.12 the exception is one object. The frame struct is opaque on recent versions, so that field write no longer compiles.

I keep the version tests in the shared compatibility header, so this file only calls the header's functions: one to get the thread state, one to save the error, one to restore it, one to drop it, and one to set the frame line. The PendingError class uses the same save and restore functions, and the call helpers use a separate function, compat_discard_pending, to discard. A single save is ended by exactly one restore or one drop. I keep that rule here so that the failure path still reports the PyCode_NewEmpty error in place of the saved one.

The frame line setter still needs a look on each version. Tests should confirm, on every supported interpreter, that a traceback through this path shows the expected source line. They should also check that the original exception survives a cache miss and that reference totals stay balanced on a debug build.